Any table with a memo, general or picture field (or dBASE's binary memo B) fails to open with "不支持这种字段". Yet many real tables carry a memo column beside ordinary data. Such tables should open and let the other columns be read and written, leaving the memo columns untouched. A query that names a memo column should explain why it cannot be used, not claim the column is missing. Text written to a C field must never lose characters the table's code page cannot hold without telling the user. Numbers must be parsed, formatted and rounded the same way wherever the program handles them.

Today checkField rejects M, G and P outright, and B when the table is not Visual FoxPro, so parse throws and the whole table is unusable. Character encoding also lives in this file: codecName maps byte 29 to a converter, and codecFor keeps a thread-local pair per mark. Number text is handled three ways. parseNumber and numberIsEmpty read it here. The SQL layer has its own parseDecimal, which trims only blanks, not NULs. The writer formats with snprintf. The expression code encodes non-ASCII text with a fresh GBK converter every time. These copies drift apart, and I want a single place for code pages, number text, dates and logicals that this file, the SQL layer and the expression code all call.

For memo fields, I don't want to read .fpt or .dbt files. It is enough to recognise the field and step over it. An isMemo predicate (M, G, P, or B outside VFP) sorts the descriptors in parse. Ordinary fields stay in fields, and memo ones go into a new memoFields list, so every index-based caller still sees only real columns. checkField still validates memo widths, since a memo holds either 10 digits or 4 bytes, and any other width means a broken header. If a table has only memo fields, the "no fields" error should say exactly that. When encodeRecord builds a new record it already fills it with blanks, which is the empty form for 10-digit memos. 4-byte memos need zeros, meaning block 0. Existing records start from their old bytes, so memo contents survive updates. create() keeps refusing memo fields, because this program would write a broken table if it accepted them.

To report a memo column the caller names, the table gets a missingField(name, table) method. It checks memoFields case-insensitively and falls back to the plain "表 %1 中没有列 %2" message. The SQL and expression layers probably need to call it wherever they currently build that message. That still needs a look.

In encodeField, a C value is encoded and, if it is too long, cut one code point at a time. But the encoder quietly substitutes characters it cannot represent. The shared encoder can detect that by decoding the bytes back and comparing them with the input. When the text is not kept whole, I raise an error naming the code page instead of storing question marks. Numbers given as strings currently go through QString::toDouble. They should use the same text parser as the rest of the program. For I and Y, std::nearbyint rounds halves to even under the default rounding mode. I'd rather round half away from zero, as the N/F text does for ordinary decimals. Width limits for N/F move to shared constants so the SQL layer's fitsField applies the same bounds. The unknown-mark fallback to GBK stays, and the shared mapping can add further marks.

Reading N/F now comes down to one three-way result: Number, Blank or Other. That covers read, readIsNull and number, and it keeps the rule that blanks or overflow stars mean null and anything else is an error.

Tests should open a table with an M field of width 10 and one with a 4-byte VFP memo. They should read and update other columns and check that the memo bytes are unchanged. Appending should give blanks or zeros in the memo. They should confirm that create() rejects memo fields and that a query on a memo column gets the memo message. Writing a character outside the code page (for example an emoji into GBK) must fail. I and Y values at .5 should round away from zero, "-0.00" should read as 0, and NUL-padded numbers should parse the same through both the table and the SQL layer.